Printing ignores the plot's own paper orientation. A plot set to landscape still prints on the printer's current orientation, and the margins, frame and on-screen paper size all use the printer's untransformed page. Whatever orientation we use for a job must also not stay on the printer afterwards. Separately, printing from page mode at some zoom levels can leave a curve's line width changed after the print, and it can drift further on each repeat. Each print should be wide by its width plus AddWidth, and the curve should keep its own width.

Today BeginPrint fills surface.PrinterInfoMM from PageInfoOf(surface.Printer()). That is the printer's page as the printer currently has it, with no regard for PrintSettings().PaperOrientation. The same raw lookup is behind PrinterMMToPixelsX and the plot's PaperSizeOnScreen. Two fixes are needed. The print settings should hand out the page turned to the plot's orientation, through a PageOf on TvlkPrintSettings that wraps TurnedPageInfo, and every place that reads page metrics should use it. The job itself must also be put into that orientation before BeginDoc, so the real page matches the geometry we compute. That means PageOrientation and SetPageOrientation on TvlkPrintJob, implemented by the Qt printer and passed through by the report document to its sheet.

Setting the orientation inside BeginPrint and resetting it in RestoreAfterPrint would tie the reset to the restore path. I would rather have a small RAII guard in RunPrintJob that is built before BeginPrint and before TPrintGuard. Because it is destroyed last, the printer gets its old orientation back on normal completion, on early return and on exceptions. The print restore also still runs while the plot's orientation is in effect.

For widths, TvlkCurves::RestoreAfterPrint currently takes addWidth and hands it on to each visible curve. Probably the curve undoes the widening arithmetically, and that does not round-trip once page-mode zoom is involved. I'll drop the parameter so curves restore from what they saved, but the curve code still needs a look to confirm it keeps the pre-print width.

Tests should check three things. A landscape plot should set landscape and then portrait on the job, in that order. The frame corner should sit on the turned printable area. Repeated prints across several zooms and widths should keep the curve width and grid width, while red lines on paper are width plus AddWidth.